While a long job such as building the scene file runs, the windows repaint, but the user's clicks and keys wait until the job ends. The user cannot cancel, press Escape or use the window mid-task. Long tasks should keep the window fully responsive and leave the user in control.

Today KeepWindowAlive in the Win32 backend throttles itself to once every 30 ms. It peeks only paint, sent and posted messages, so keyboard and mouse input stays queued. On WM_QUIT it re-posts the quit and stops. The Qt backend likewise excludes user input events. I want input handled too, so I am replacing it with PumpEvents. On Win32 it simply calls NativeWaitMessages(0) when g_started is set, so no work happens before the toolkit starts. That function already removes every message, returns on WM_QUIT, routes Tab, and will also route Escape to CancelAsked. Reusing it keeps one dispatch path instead of a second, weaker one.

The throttle goes away. I need to check that per-file calls from between_files stay cheap. Input handlers may post events that the long task has to drain with EventWait while QueuedEventCount() is non-zero. A message box opened from a handler still blocks as usual. Callers of KeepWindowAlive and the backend comment need updating. Tests should pin that input reaches handlers mid-task, that Escape reaches CancelAsked, and that nothing is pumped before StartToolkit.